The CLI's end-to-end tests only run as root. Every test skips unless the effective user is root, because the simulated meters serve the protocol's Modbus port 502 and its bootloader port. So on an ordinary developer machine or a CI runner without root, the whole suite silently does nothing. The simulator and the tool can now be pointed at other ports, as a rehearsal with simulated meters might do. The suite should use that so it runs without root. One test should still cover the real protocol ports when the suite does run as root.

Today the `CliEndToEnd` fixture's SetUp skips with "the meters serve the protocol's port 502, which needs root" whenever `geteuid()` is not 0. Every test in the file derives from that fixture. So for anyone not root the file is effectively empty. One test also leans on that assumption: `OneMeterIsUpdatedByOneRunAtATime` hardcodes "of user root" in the lock-holder messages it expects. The comment there says so outright, since SetUp guarantees root.

The fix is to have the simulator and the CLI use unprivileged ports for these tests. Meter-sim takes `--modbus-port` and `--boot-port`, and so do the tool's `update`, `probe` and `plan` commands. The project now has a notion of meter ports that default to the protocol constants. I pick two free loopback ports by binding a socket to port 0, one of SOCK_STREAM for Modbus and one of SOCK_DGRAM for the bootloader, and reading back what `getsockname` gives. I then close the socket. There is a small race: something else could grab the port before the simulator binds it. For a test suite that is acceptable. I compute the pair once per process, in a function-local static, rather than per test. If bind fails, the helper returns "0", and the simulator's readiness check should then surface the problem rather than hide it.

The ports have to reach every process the tests launch. There are three launch paths: `StartSim`, `StartCli` and `RunOnTerminal`. The Ctrl-C test also builds its own argv for `forkpty`. Rather than edit each test's argument list, I route all of them through one helper that adds the port options. For meter-sim they go before the first `--meter`, so they are inserted at the front. For the tool they go at the end, and only when the first argument is one of the commands that contact meters. Other subcommands, such as history or report handling, would probably reject unknown options. The Ctrl-C test has to switch from a fixed char array to a vector of strings so the extra arguments fit.

Keeping coverage of the real ports still matters, because that is what production meters serve. I add a `CliOnProtocolPorts` fixture deriving from `CliEndToEnd`. It keeps the root skip, runs the base SetUp, then clears the global port override, so no port options are passed and both sides fall back to the protocol ports. The five-meter fleet test with bad meters moves to that fixture as the representative. Since it is a global `std::optional`, the order matters: the base SetUp sets it and the derived one resets it afterwards, every time.

The lock-holder test must stop assuming root. I build the expected " of user NAME)" suffix from `getpwuid(geteuid())->pw_name`, which also keeps it correct when run as root. This needs `<pwd.h>`, and the socket code needs `<sys/socket.h>`, `<netinet/in.h>` and `<arpa/inet.h>`. I should check that `<algorithm>` and `<optional>` are already pulled in for `std::find` and `std::optional`.

What the tests then pin down is that the full update flow, locking, reports and prompts work with non-default ports on both simulator and tool. That shows the port options are honoured end to end and not quietly ignored in favour of 502. The protocol-port test confirms the defaults still work under root.